When the faint-stroke marking runs with the valley climb measured to the paper's mean, that mean is taken from each block's own noise. Blocks holding show-through have their noise lifted by the edges of the ghost letters. That puts the estimated paper mean too low, the climb target drops, and the stems of show-through letters get marked as faint strokes. The paper's mean should come from the page's noise instead of the block's own, so that show-through does not make its own letters easier to mark. Behaviour without the mean option should not change.

Today `run_marks` computes `top`, the level the valley has to climb back to, as the run's paper sum less `below_paper` times 0.32 (255 - lightest[i]). The division by 25 is done as a multiply by 2622 and a shift of 16. `lightest` is `faint_lightest_`, which `lightest_along` fills from `lightest_grid_`. That grid comes from `faint_noise_grid_`, which according to its comment is the page's noise where that is no less, else the block's own measured noise. So wherever a block is noisier than the page, its lightest level is darker and the implied paper mean sits lower under 255.

In show-through regions that is the wrong way round. The edges of the ghost letters raise the block's measured noise. The paper's mean then drops, the 0.7 climb target drops with it, and a show-through stem clears the climb test when it should not. The block's own noise still belongs in the other uses of `lightest`: the candidates' palest threshold and the lying and standing lightest checks. Only the paper's mean should come from the page.

The statistics class already keeps `noise_grid_`, the page's noise per block. I'll run the same `lightest_levels` conversion over it in `faint_limits` into a second grid, and have `lightest_along` fill a second output from it over the same block row. Doing both in one call keeps them in step with the existing per-row caching in `mark_faint`, which only refetches when the block row changes. I considered swapping `faint_lightest_` for the page value everywhere, but that would loosen or tighten the other thresholds too, which is not what's wanted. Recomputing the mean from a scalar page noise inside `run_marks` would give up the per-block structure the grid already provides. So `run_marks` takes a separate `quiet` array and uses it only in the `top` computation. `lightest` stays for everything else.

`AutoRows` needs a `quiet_lightest_` buffer, resized to `fed_` next to `faint_lightest_` in the constructor. It is passed at `low` into `lightest_along` and at `start` into `run_marks`. Both the header declaration and the comment on `run_marks` change to say the 0.32 factor applies to 255 - quiet. The `lightest_along` comment should say why the quiet form exists.

Edge cases: where the page's noise is the larger, `faint_noise_grid_` already uses the page's value, so the two grids should probably agree there. Where the block is noisier, `quiet` is at least as light as `lightest`, so `top` only rises and fewer marks pass. The multiply-and-shift stays exact because 255 - quiet still lies within 0..255. When `to_mean` is false, `below_paper` probably makes the term vanish, so nothing changes. I'll check how it is set.

The existing test `RulesMarkedWhereTheyHoldAlongThem` rebuilds the expected rule in floating point. It should get a `quiet` array that differs from `lightest`, for example the maximum of `lightest[i]` and a value varying with i. The reference paper mean should use `quiet[i]`, and the test should run with `to_mean` both true and false. With `quiet` set apart from `lightest`, the test catches any mix-up between which array feeds the mean and which feeds the other thresholds.